When the game restarts, the start scene does not behave like a fresh cutscene. Its first line should wait until nobody is speaking, as every cutscene's does. Today it probably carries over the state of the first start scene, which stopped waiting long ago, so it can run over a line still being said.

Also, pressing Esc while the room fades out for a restart should not skip the start scene over the old game. That skip's room change would take the place of the pending load. The restart point should load, the scene should run from its first line, and the start room should appear rather than a black screen.

A restart reads the restart point and starts the start scene again. The existing test already covers one path: Esc pressed during the fade-out. There the restart point still loads, the scene runs from its first line ("first" becomes 1), "score" returns to 5, and the room ends up as "hall". Its comment, though, says Esc skips the start scene over the old game. That is wrong: if the skip ran there, its room change would take the place of the load that is waiting. I am rewording the comment to say the skip does not happen there.

The case with no coverage is the wait for speech. Each cutscene's first line waits until nobody speaks. The start scene the game began with has long since stopped waiting, and I suspect a restart inherits that cutscene state, so the new scene runs at once. The load defaults elsewhere keep a running cutscene's wait for speech, name and position only when a script loads mid-cutscene; only its skip ends. A restart is a new start scene and should begin waiting afresh. I would rather set the restart's scene up as any cutscene start than special-case speech inside the load, because the load path must keep the mid-cutscene behaviour for scripts.

The new test waits until the game's cutscene is over. It then unloads the room and waits for fadestate "leer", so the restart reads slot 99 at once; exactly one "Saveslot 99 loaded." line pins that. Next it says an offspeech line with dontwait, so only the speech wait can hold the scene. After 8 ticks the speech is still running and "first" must still be 0. Within 3000 ticks "first" must reach 1 with offspeechtime at 0. Finally the fade must reach "voll" with the room "hall". Other files still need checking: where the start scene's cutscene state is set on a restart, and the skip handling during the restart's fade-out.